When a second locatord is started while another one already serves the settings name, it is supposed to say the name is taken and exit. Today it first applies any --policy values to the shared store, silently changing settings behind the back of the daemon that is actually serving. A daemon that cannot serve must leave the store untouched. Bad --policy arguments should still be rejected before anything else happens. Clients of the daemon that does serve must not see values before the administrator's policy is in place.

At the moment main builds the SettingsService right after loading the store. It then walks the --policy assignments and calls service.store(key, value, true, ...) for each one, and only after that does it go on to catch signals and claim the bus name. So a second instance pointed at the same store with --policy writes those values and only then discovers the name is owned and exits with code 1. The loop also computes assignment.left(equals) and looks up the schema entry before it checks whether equals is negative. That works out, but it reads wrong, so I move the check first.

I split the work. Parsing and validation stay early: the missing '=', keys that are not policy keys, and values that SettingsSchema::parse rejects all still fail fast. The parsed pairs are collected into a list, and the store calls run only after the name is ours and the Disconnected hookup is done, just before app.exec(). Applying the policy after claiming the name could let a client see pre-policy values. That cannot happen here, because incoming calls sit queued until the event loop runs. A store failure at that point returns through fail, like before. I construct the service after the loop rather than before, since nothing needs it earlier.

The test should start a first daemon and set Positioning to false through it. It then launches a second daemon on the first one's store file with --policy SuplForced=true and expects exit code 1 and the "already owned" message. Finally it checks that SuplForced stays false, both over D-Bus and in the file on disk, and that Positioning in the file stays false.